The editor's host-facing tests have grown past what they need to guarantee. They check host-name handling and Renoise-specific sizing, load the built plug-in bundle to find its pictures, and run every window-size case against three ways a host might answer resize requests. Similar extra cases sit in the neighbouring editor tests. This makes the suite slower and tied to details and build outputs that are not its job. The suite should be cut back to the essentials: edits and changes through the controller, the run-loop bridge, and the real X window at each zoom, on open, failed open and release.

Right now `FakePlugFrame` takes an `Answer`. With `atOnce` it calls `onSize` straight from `resizeView`. With `later` it queues the rectangle. With `refusesWhileAttaching` it returns `kResultFalse` until `settle` sets `attached`, then sizes the view from `getSize`. Every `open` in `WindowTest` calls `plugFrame.settle(made)` after `attached`. `TheWindowEndsAtTheZoomOfTheViewSizeHoweverTheHostAnswers` runs four zooms against all three answers. Each pass checks the frame's zoom, its view size, `getSize`, the width of the last request, the embedded child's size, the result of `removed` and the child count. Each of the twelve passes opens and embeds a real X window, so this is the heaviest test in the file.

Other parts reach well past the editor's roads to its host. `NamedHost` and the `HostName` test pin how a long host name is cut to its buffer and how `isRenoise` picks the sizing path. `BundlePictures` dlopens the built `Vextoria3.so` under `VEXTORIA_BUNDLE_PATH`. It resolves the resource folder through `ResourceFolder::ofModuleContaining`, then checks `MyBitmap`'s scaled variants, including a 1.5× case built from a hand-written folder. That test depends on the bundle having been built and laid out, which is a packaging concern rather than the editor talking to its host.

I'm trimming the tests, not the code. Keeping the `Answer` modes while running fewer zooms would still leave the `settle` plumbing in every open and a fake frame with behaviour nothing asks for. So `FakePlugFrame` keeps one behaviour: it offers the loop if given one, records the request and calls `onSize` with a copy at once. The `attached`, `pending` and `answer` members go, and so does `settle` in `open`. The constructor takes only an optional `FakeHostRunLoop*`, so `withoutLoop` and `noLoop` become default-constructed. `requests` stays, since recording each request costs nothing.

The zoom test becomes one pass per zoom with an at-once frame. It keeps the two checks that matter: the frame's zoom equals the zoom from the hidden setting, and the embedded X child ends at 860×300 scaled by that zoom. Each pass waits up to 1000 ms on the host loop and is traced by its zoom value. The view is then released with `removed`. The refused-size, two-view and layout-switch tests only change how they build their frames, so their checks stay as they are.

Cleanup follows. The includes for `MyBitmap`, `ResourceFolder`, `ivsthostapplication.h` and `<dlfcn.h>` go, and the header comment drops the host's name, the bundle pictures and "whatever the host's way of answering". The same trimming goes into the sibling editor tests. The faces test stops writing PNGs and keeps the device-pixel check. The gesture test loses the fade and menu-miss cases, and the user-defaults test loses the layout-key parsing case. Their header comments change to match. Whether build definitions such as `VEXTORIA_BUNDLE_PATH` and `VEXTORIA_TEST_OUTPUT` are still used anywhere still needs a look before touching the build files.

What has to stay pinned is the guarantee a host relies on. At each zoom the embedded window reaches the zoomed size. A failed open leaves no frame and no handlers. Every way of letting go withdraws the child and its registrations. The last-opened of two views owns the controller's pointer. After trimming I'll rebuild and run the editor tests, to make sure none of the remaining ones depended on `settle` or on the `Answer` argument.